The streamed one-sweep walk over recordings needs the whole score buffer Q laid out from position 0 to the end of the match. On long recordings that buffer grows with the signal and takes a lot of memory, even though the walk only reads scores a bounded distance behind the match. The walk should be able to read its scores from a fixed-size ring that is reused as it moves forward. Callers that want the full flat buffer should see the same behaviour as today.

Today walkInOneSweepOn takes Q, interleaved lane groups starting at position 0, plus a scoredThrough callback. Before reading any position past the last one known to be scored, it calls scoredThrough(l), which blocks until l is scored. In the implementation, streamedScores loads lane group l straight from Q. So Q must have an entry for every position the walk visits, and its size grows with the recording. The scorer (ScoreStream) writes q[(p - offset) * stride + i] in the same flat layout.

I want to bound this by letting Q be a ring. The walk reads position l at entry l & qMask, with qMask one less than a power of two. The cheapest way to say "no ring" is qMask = -1, because l & -1 == l. That keeps the existing flat layout exactly, so I prefer it to a separate overload or a wrap by modulo. The declarations in this header gain qMask right after Q, for both the single-lane and kRecordingLanes window variants. The comment should say where position l lives, and that scoredThrough returns the last position the walk may read, not just the last one scored. With a ring, the producer also has to stay close enough ahead of the reader that it does not overwrite unread slots.

The ScoreStream side has to match. Chunks should align to kChunk blocks so a chunk never straddles the wrap. Writes go to (p & qMask) - offset. The number of ring slots then limits how far scoring may run ahead of the reader. Existing tests should pass -1 and get the same results as before. A new test should run a small ring against the flat buffer and compare outputs across many wraps.